Exporting a result list or the classic-names text always drops the file into the program's own data folder, without asking and without saying where it went. If nothing on the system can open the file, the user gets no feedback at all. If the write fails, nothing warns them either. Exports should go to a folder the user picks, and cancelling should do nothing. Afterwards the user should be told the full path of the file, including when no program could open it, and a failed write should produce an error. Folders with Chinese names must work.

Right now `export_list` and `export_classic_text` build the target with `data_file(file_name)`, so every export lands beside the program's data. Neither checks the return value of `export_result_list` or `langyue::export_classic_text`. Both then go straight to `open_export`, which hands the path to `opener_`, a `void` callback, after converting it with `QString::fromStdString`. Three failures follow from this. The user never learns where the file is. A failed write still gets "opened". A system with no viewer for .txt files simply shows nothing.

I'll put the choice of path in one place, `export_path(file_name)`. It asks a `folder_chooser_` callback for a folder and returns an empty string when the answer is empty, which I treat as a cancel, so both export functions return before writing anything. By default the chooser is a folder dialog parented to the window, from a small helper in common/ui. Like `opener_`, it is a replaceable `std::function`, so tests can supply a folder without a dialog, with a setter next to `set_file_opener` in the header. Making the chooser injectable fits the pattern the opener already set better than having the controller open a dialog directly.

Encoding needs care. The exporters take a `std::string` path, and with a user-chosen folder that path can hold non-ASCII characters such as a folder named 导出. `fromStdString` decodes as UTF-8, which is probably wrong for native narrow paths on Windows. So I'll build the path with `QFile::encodeName` and turn it back into text with a `local_path` helper that uses `QFile::decodeName`. That keeps the round trip consistent with how Qt names files. The same helper turns the path into text for the error "无法写入 " plus the path, passed through `to_gbk` to `show_error`, when a write fails.

`opener_` will return `bool`, and the default lambda will pass through the result of `QDesktopServices::openUrl`. `open_export` then tells the user where the file was written and whether anything opened it, through a shared message helper that still needs adding or checking. The test expects its text to contain "没有能打开它的程序" when opening fails. The header's opener signature changes too, and the test fixture's opener must now return true. The fixture also needs a chooser pointing at the program's data folder so the existing export tests keep finding their files. With `data_file` no longer used here, the program_paths include can go.

The new test should run a classic generation and then click the classic export button under three setups. With an empty chooser answer, no file appears and no message is shown. With a chosen folder whose name is non-ASCII and a working opener, the file is written and exactly one message names its full path without the "no program" wording. With the same folder and an opener that fails, the file is still written and the message includes that wording. That pins down the cancel path, the path reporting and the encoding round trip together.